When an unlisted address sends a picture and we are logged in, the receive window asks the directory for a fresh list before filing it. If the directory takes the request and never answers, that filing can apparently hold up every picture queued behind it, including one from a station already in the list. Also, a connection from an unlisted address that brings nothing never gets its sender named. The wait on a silent directory should be short, so that later pictures are filed promptly and in order. Empty connections should also be looked up, so the last-received field shows who called.

Today, when a picture arrives from an address that is not in the held station list, the form refreshes the list from the directory and waits for the answer before it names and files the picture. The auto-save test shows a second rule: a connection from an unlisted address that delivers nothing asks nothing of the directory. There the directory connection count stays at 3 and only "Failed" appears. So the directory sees only connections that brought a picture, and an empty call leaves the sender unnamed.

The hazard is a directory that accepts the TCP connection and then stays silent. I expect the filing then waits as long as the socket does. Filing goes in arrival order, so a listed station's picture that comes in afterwards sits behind that wait, even though the form already knows its callsign. Nothing in the lookup should let one unresponsive server stall the window's whole intake. The unlisted picture should wait a moment, then be filed as "Unknown", and the next picture should go straight through in its turn.

I will not skip the queue and file the listed picture first. The test name says it holds up no picture, but ordering must stay: page 0 is the red picture from the unlisted sender, and page 1 is the blue one from QZB. A bounded wait on the refresh keeps the order and the prompt filing. Bypassing the queue would break both the page order and the DownButton count. For the empty connection, I will do the same lookup as for a picture. The fresh list then names the caller (QZD) in LastRX, even though nothing is saved and SaveCounter stays at 4.

In the auto-save test, the fake directory gets a fourth reply that lists QZD at NeighbourAddress(3). The test then expects four directory connections, "QZD" in LastRX, "Failed" on the Connected label, and no new save. The new test needs a FakeDirectory whose second answer is empty and held for ten minutes. I still need to check that the fake supports a delayed answer and exposes its Requests, and extend it if not. One edge case is teardown. The silent connection must close before log-out, or log-out could wait on it. So the test destroys the fake directory at the end, which is why it lives in a unique_ptr.

The new test drives everything from a QTimer polling every 10 ms. The first filing probably spins its own event loop while it waits, so plain sequential test code would stall with it. When the fake directory has seen the second request (the refresh for the unlisted red picture), a socket bound to the listed address is scheduled. It connects one second later, sends the blue picture, and records the send time. The watcher also records when ReceptionsEnded has gone up by two.

The check that matters is that the blue picture is filed less than 5000 ms after it was sent, with an overall wait of up to 40 s. Against a ten-minute silence, that only passes if the refresh wait is bounded and short. After that the test pins the page contents and labels: red as "Unknown", blue as "QZB", two pages down, LastRX "QZB", Connected "Received".